On a busy dock, the main window spends too much main-thread time repainting. The dock frames' status texts change many times a second, and each change repaints the whole tab pane of the dock tab widget, not just the text that changed. With several docks running, this slows the event loop. An update should repaint only the part of the page that changed.

In TfrmMain, buildLayout creates pgVexaExpressDocks as a plain QTabWidget, and CreateOneDockFrame adds one bare QWidget tab per dock, with the dock frame in a zero-margin QVBoxLayout. The tab page does not paint its own background, so the pane behind it has to be drawn as well. A new status text can also trigger a layout pass and a repaint of the tab widget. The fix is two shared helpers that other tab widgets in the program also use. SteadyTabWidget::apply goes on pgVexaExpressDocks right after it is created. OpaqueTabPage::apply goes on each dock tab right after addTab and before the tab is disabled and hidden.

I prefer this to hand-setting attributes on each tab here, because the same treatment goes on TfraDockInfo's pgeDockInfo pages and on the instrument view's tab widgets. That keeps the behaviour the same everywhere. Two things still need checking: that a tab added while hidden and disabled picks up the setup correctly, and that switching tabs still paints the page. The cycle benchmark should measure main-thread paint time with the main-window tab layout, where the first dock is in front, and compare it with every frame in its own window.